Exact money rounding is scattered. Currency can only round to fen, half to even. The cashier code keeps its own half-even, floor and ceiling division, its own multiply and its own round-to-yuan. A product of two amounts can overflow 64 bits, and a price times a rate rounded to fen gets rounded twice. Currency should offer exact division and multiplication, rounded once to a named step (fen, yuan or its finest unit) by a named rule: half-even, down or up. A Currency passed around inside a QVariant should also still read as a number or as its exact text.

Today the only division in Currency is a private DivideHalfEven on qint64. ToFen uses it: it floors the quotient, moves a negative remainder up by one divisor, and rounds up when twice the remainder beats the divisor, or ties on an odd quotient. It assumes the divisor is positive. The cashier header declares its own DivideHalfEven, FloorDiv, CeilDiv, Multiply and RoundToYuan separately. Multiplying two amounts in units then dividing by UnitsPerWhole can wrap a qint64 before any division happens.

I want one rounding routine that works in __int128 and takes the rule as an argument. First it flips both signs when the denominator is negative. Then it takes the floor and a non-negative remainder. If the remainder is zero, or the rule is Down, it returns the floor. Up returns floor plus one. HalfEven keeps the existing tie-to-even comparison. A public static Currency::Divide wraps this for qint64. On top of it I build RoundedTo(step, rule), ToWhole(rule), DividedBy(divisor, rule) and Times(factor, rule, step). Times forms the exact product in 128 bits and divides once by UnitsPerWhole times the step's units. That keeps 0.0101 × 0.5 at fen as 0.01 instead of 0.0050 and then 0. A result too large for the step is clamped to plus or minus qint64 max divided by step units. Then I multiply back by the step, so the step multiple fits in a qint64. I prefer this to keeping the cashier's free functions as the real implementation. Rounding belongs with the value type, and the cashier names become inline wrappers over it, so their old definitions probably have to go.

Forms now hand exact Currency values through Param. Readers that call toDouble or toString on a QVariant would otherwise get nothing. So I register Currency-to-double and Currency-to-QString converters at namespace scope, using ToDouble and ToText. The card operation routines should likewise compare a saved amount by exact text, not by double, and turn a Currency party into text. They should also take their money and whole-number arguments from shared helpers. Whether Currency is declared as a metatype in its header still needs a look.

Tests should pin a table of Divide cases for half-even, down and up, covering both signs of the numerator and of the divisor, exact quotients and zero. They should check Times for single rounding to fen, including the 0.0101 case. Other checks: ties going to even at four decimals, RoundedTo yuan on ±x.5, ToWhole up, DividedBy 3 both ways, the clamp on a huge product, and a QVariant holding 0.1 plus 0.2 reading as "0.3" and 0.3.